When the display is lost, the rescue of unsaved work writes the recording and the knob automation into one recovery folder only. If that folder cannot be made or written, for example because the disk is full, it is read-only or permissions are wrong, the work is simply lost. The report then says only that it could not be kept there. The rescue should try other sensible places in turn. It should say where each file ended up and which places turned it away. The next start should find and announce files wherever they were kept.

Today `writeAll` is given one folder. If `makeFolder` fails, both the take and the automation are published with the same "the folder could not be made" error. Otherwise each file gets one `writeFile` attempt there, and any failure is final. `save` reports such a file as "could not be kept in" that folder. At startup, `announceRecovered` claims the notice from `recovery::folder()` alone, and `noticeText` assumes every path shares the parent of `paths[0]`. So one unusable folder loses everything, even when a home directory or a temp directory would have taken the file.

I want an ordered list of places, built in a new `places()`. The order is the data folder's "recovered", then the scratch folder's "recovered", then "TavroFx Recovered" in the home directory, and last a per-user folder under TMPDIR, or /tmp when TMPDIR is not absolute. Entries with the same path are dropped. The application builds this list once in `initialise` and keeps it, just as it now keeps the folder string. That is probably so the lost-display path does as little work as possible, and `save` and `writeAll` take the list instead of a folder. The temp folder sits in a directory other users can write to. That place is marked shared and is used only when `lstat` shows a real directory owned by the effective user with no group or other permission bits. A link or someone else's directory of that name is turned away. `claimNotices` applies the same check before reading a notice from it.

Each place is made or found wanting at most once per rescue, so the refusals are cached by index and the automation does not retry a folder the take already failed on. A file tries its preferred place first and then the rest in order. The index arithmetic has to skip the first choice without skipping anything else. The automation prefers whatever place took the take, so both files end up in one folder for the user. When nothing took the take, the automation starts from the first place. Each refusal is appended to a `passedOver` string that the new `File` member carries. The final error is that joined string, and the report becomes "was kept in X (not in …)" or "was lost: no folder could take it (…)". An empty list yields "no folder to keep it in" for both files.

Two details matter when moving on. `writeFile` already unlinks its partial file after a failed fill, which gives a full disk its room back before the next try. But `takePartial` may still name that removed file. If the next place stalls past the bound, the report would point the user at a file that is gone, so I clear it under the lock. The notice line is appended in the folder that actually took the file, right after it lands.

Every brace initialiser of `File` now gets the third field. `noticeText` has to group paths by parent folder, in the order they were kept, and write each group with its own "in …" line. It still tracks whether a take or automation appeared so the closing advice stays right.

Tests should pin down several things. With a first place that cannot be made, the take lands in the second and its `passedOver` names the first. The automation follows the take's place. A shared folder with loose permissions, or one owned by another user, is refused and its notice is ignored. An empty list reports both files as lost. Notices spread over two places come back together, and the message names each folder with its files.